The runtime library offers no way to get the current local date and time in the framework's date-time form, a double counting days from 30 December 1899 with the time of day as the fraction. Ported code needs "now" and "today at midnight" with matching semantics, on Windows and POSIX alike.

The header needs a TDateTime alias as a double, plus Now() and Date(). The simplest way to compute local time as a day count is to take time(nullptr), break it into local wall-clock fields, then turn those fields back into seconds as if they were UTC. That yields seconds since 1970 in local time, with the zone offset and DST already applied. Adding 25569, the serial day of 1970-01-01, and dividing the seconds by 86400 gives the framework's value. timegm and localtime_r are POSIX names. On Windows the equivalents are localtime_s, whose argument order is reversed, and _mkgmtime, so the two need an #ifdef. Date() is just floor(Now()), which is fine because every current date is positive.

The test can't pin an exact value. It should check that Now() falls within a plausible range (past 2020, before 2100) and that Date() is a whole number. Date() is called first, so Date() <= Now() should hold. The gap between the two must be under a day plus a little slack, in case midnight falls between the calls.